When a call into the library fails, the application today gets only a failed result and cannot learn why. The failure might be a missing device, a decoding problem, an answer from another session, or an empty message. Callers need a per-thread, human-readable reason for the last failure so they can diagnose it and report it.

Today the public header offers functions such as DispositivoConectado and the SAT calls, plus DesalocarString for freeing returned text. A failed call carries no explanation. Internally, validateSameSession and validateAnySession collapse every cause into a bool: a decode failure, a mismatched numeroSessao, an EEEEE of 0, or an empty mensagem. I am adding explain counterparts that return a Log::Reason. That is why formatText moves from the Usb namespace into Log. The header then gets one accessor that returns const char*. The string is owned by the library and is thread-local, so I don't need to hand it to DesalocarString. It stays valid until the thread's next library call, except calls to DesalocarString or to the accessor itself.

Edge cases matter. The accessor must never return NULL. It must return "" after a valid answer, and a 06010 refusal line counts as valid. It belongs to symbol version TIVAX_1.1, so the version script and the "Reasons" section of the header probably need updating too. Tests should cover each reason kind, the empty string after success, and the string surviving a DesalocarString call.